Opening a block's parameter dialog or its rename prompt currently requires a full program canvas widget. The dialog opener should accept any parent widget, so the block-editing flow can run against a lighter host and be tested without constructing a whole canvas.

Right now BlockDialogOpener::openEditor and rename take a ProgramWidget pointer. All they do with it is pass it on as the parent to m_dialogs.edit and m_dialogs.rename, which only need something to parent the dialog to. That ties the dialog opener to the editor's canvas header and, through the BlockEditorOpener interface, ties every opener to it as well. BlockEditing::open now works through a host abstraction that hands out dialogParent(), globalPositionOf() and portChoices(), so insisting on a ProgramWidget here would push a canvas dependency back into that path.

I want to widen the parameter to QWidget rather than pass the host itself, because the dialogs only use a parent widget and QWidget says exactly that. The change has to land in several places together: the abstract interface (it swaps the forward declaration to QWidget), the opener's header and source, where the editor/programwidget.h include goes, and the test fake's overrides. Behaviour stays the same. BlockEditor::None still returns NoDialog before any dialog is made. A test should check that openEditor and rename still reach the fake through the host with the right block and position.